Finding the combo is slow. The search opens each output in turn and pays the MIDI system's connect and drain waits every time. It also builds extra port objects just to list devices, although the link already holds ports. When the ports can offer one connection to every input and output at once, the search should use that single connection and reuse the link's own ports. Separately, starting the link should be able to skip opening MIDI input.

Today ComboLink::start always calls engine.OPEN_MIDI_IN(), whatever the StartUp asks for. findCombo builds a ComboFinder from portsMaker, the poster and the clock only. The finder therefore makes its own port objects, even just to list devices, and then connects outputs one by one. Each connection costs a wait until it is live and another until what was sent has left. Ports that can join every input and output at once, the way JACK's do, are never given the chance to do that.

I plan to pass &ports_ to ComboFinder as a new last argument. The finder can then list devices through the caller's ports and ask them for a single search connection. It falls back to opening outputs in turn when none is offered. I'll also guard OPEN_MIDI_IN behind how.listen, which means StartUp needs that field. The ComboFinder constructor and its tests need to cover three cases: one port per input, one connection, and one connection from the caller. The tests should pin down that no output is opened when one connection exists, that exactly one search connection is made when there are outputs, that back-to-back repeated requests don't reconnect, and that the maker is never called when the caller supplies the ports.